The Packs page can only install ready-made pack archives. People with a folder of their own pictures have no way to turn it into a pack inside the program. They want to make a pack from a folder, either through the page's menu or by dropping folders or pictures onto the pack list. Dropping archives onto the list should install them.

Today the class declares PackInstallExecute, which chooses an archive and installs it in one step. Nothing else accepts files, and no command builds a pack from loose pictures. I'm splitting the install step out into InstallPackFile(chosen) so that a drop of archives can reuse it for each one. PackMakeExecute asks for a folder, and DropOnPackList decides between installing and making. If every dropped path is a pack archive, each one is installed. Anything else goes to MakePackFrom.

MakePackFrom asks for the name and then runs MakePack as a single command through RunCommand. Because of that, a failure shows up in one box, as an exception that names the source and the reason. The pack is built on a worker thread while the window stays responsive. I check commandRunning_ at the entry points and again after the name dialog, since a command could have started while the dialog was open. A cancelled name leaves everything untouched. Skipped pictures are reported even when the pack is made. Tests should pin down the archive-versus-folder decision, the name suggested for a folder versus a file inside one, and selection of the new pack afterwards.